The goodsback commands each return bare exit numbers such as 0, 1 and 2. The commands do not agree on what a refusal means and what a failure means. For example, the master-load command returns 1 for both a bad file and a database error. Scripts need one consistent meaning for every command: done, refused with a reason, or failed.

RunCheckCommand already separates the cases. It returns 0 after printing help or an answer. It returns 1 when the question is refused, either before the database opens or by Returnability::Check. It returns 2 for usage errors, an unopenable service client, or a failed check. The meanings are right, but they are literals, and the other commands drift. Master load returns 1 for everything that goes wrong. The tests compare against raw numbers. I want named codes, kDone, kRefused and kFailed, shared across the commands. Then check keeps its behaviour, and the other commands can map onto the same meanings.

I am assuming the names map to 0, 1 and 2, so check's exit codes do not change. Help stays kDone even though it goes through the parse-failure path. In master load, an unreadable workbook and problem rows become kRefused, while snapshot, date and batch errors become kFailed. Tests should assert on the named codes for each path. The shared CommandRun and RunCaptured helpers make that easy.